Whether the store may write its index, write its offsets, remove files or sweep leftovers is decided by many separate flags in the store: the folder's problem, when it was last looked at, the folder and index it owns, index writable, offsets writable, index behind, and more. They are set in many places and checked twice around each folder look. This makes it easy for them to disagree. There is also a real failure. A background index write can already be on disk before the store hears it finished. A folder look in that window takes it for another process's index and gives up writing the index for the rest of the run. These rules should live in one consistent place, and the store should not mistake its own write for another process's index.

Today `checkFolder`, `folderUsable`, `stillOwn`, `leaveIndex` and `leaveFolder` each update their own share of the state: `unusable_`, `folderCheckedAt_`, `own_`, `indexWritable_`, `offsetsWritable_`, `indexBehind_` and `otherFolderSaid_`. Other rules are spread through the code. When the index becomes unwritable, the offsets become unwritable too, and that is coded in `leaveIndex` and again in `folderUsable`. A folder missing at load is taken over when it comes back, inline in `folderUsable`. The savers test `offsetsWritable_` or `indexWritable_`, then call `folderUsable(true)`, then test the same flag again, because the look in between may have found another index and cleared it. Nothing ties these together except care at each call site.

I want one object, `rights_`, to own all of this and answer questions. Is a look due at this time? May files be placed? May a given file be written: never, later, or now? May files be removed or swept? Is the index behind? Its transitions are the ones the store already makes: the folder loaded, still unusable, usable again, left, the index kept or left, changed, written. The store keeps only the I/O and logging.

I am choosing this over simply adding the missing checks where they are used. The double test in `save`, `saveInBackground` and `saveOffsets` is exactly the pattern that goes wrong when someone adds a fourth writer. A single `mayWriteNow` covers it. It skips the look entirely when the file is never to be written, and otherwise asks again after `folderUsable(true)`, because the look itself can turn "now" into "never".

The concrete bug is in `stillOwn`. `own_.look` compares what stands at the index's name with what this run read or last recorded through `wrote`. A background write records its result only when the queue delivers the completion. A look that runs before then sees an unknown index, reports `otherIndex`, and `leaveIndex` disables index writing for good. The fix: on `otherIndex`, ask whether a write under way has already produced its file. If it has, record it with `wroteIndex` and look again. If nothing is under way, or the file really is someone else's, the result stays `otherIndex` and the index is still left alone as before.

Some edge cases need care. `leaveIndex` and `leaveFolder` should return true only the first time, so the critical log line still appears once. `leaveFolder` must still mark the folder unusable with its reason, which `folderUnusable()` reports. `usableAgain` has to adopt the folder when none was held at load, replacing the block I am dropping from `folderUsable`. A clock set back must still count as time gone by in `lookDue`; that comment goes away here, so the rule must hold there. `notSaved` and the load-time checks switch to `mayPlace`, `unusable()` and `maySweep`. `indexWritten` now lets `rights_` decide whether the index's offsets changed and are due. `saveOffsets` writes `rights_.offsetsToWrite(offsets_)` rather than computing it in the store. The header accessors `isFirstRun`, `canWriteIndex` and `indexSetAside` read from `rights_`, and the old include is replaced.

Tests should pin down several things. A look during an unfinished background write, with its index already on disk, keeps the index writable. A genuinely foreign index still stops index and offset writes and is logged once. A save while the folder is unusable comes back as "later" and leaves the file dirty. A never-writable index costs no folder look. Setting the clock back does not delay a due look.